The simulated pacer clock sometimes reads a redraw one tick early. A redraw made at exactly a whole millisecond, 1007 ms for example, can read as 1006 ms. The same can happen on the microsecond clock. At a 1 kHz cadence this turns about one redraw in 170 into a phantom millisecond of jitter that the real program's clock would never show. The clock should give the tick a redraw was actually made at, and a time a hair before a tick should still read the tick before.

Today PacerSeconds truncates s * 1000.0 to get whole milliseconds, and s * 1e6 for the microsecond path. The redraw times are doubles such as i / 1000.0, and multiplying back does not always give i. For 1007, the product rounds just below 1007, so truncation drops to 1006. The same rounding problem applies at 1e6 ticks per second. The value s is never negative, so truncation really is the floor. The error is only in trusting the scaled product.

I want the largest n whose own time, the double nearest n / perSecond, is not after s. I'll put this in one helper used by both clocks. It truncates the scaled value first. When the fraction sits very close to the next integer, it bumps n up if (n + 1) / perSecond <= s. When the fraction sits very close to zero, it drops n down if n / perSecond > s, guarded by n > 0. Comparing in the time domain, and not with an epsilon on the product, means a value just below a tick, such as std::nextafter(1.007, 0.0), still reads 1006 ms and 1006999 µs. The run cap keeps n well inside 64 bits. Only the low 32 bits of the milliseconds are kept, as before.

The tests should sweep i over a large range, here 0 to 199999. For every i, the millisecond clock at i / 1000.0 must read exactly i, and the microsecond clock at i / 1e6 must return i * 1e-6. The tests should also pin the one-ULP-early case at 1.007 on both clocks. The existing wrap and truncation expectations should keep passing. I'm also rewrapping a long vector literal in the stall test.